Screening the first-break copy can still crash the whole application. The size is checked before each block is mapped, but if another program truncates the copy while a block is being read or written, touching the lost pages kills the process. Truncation at that moment should be a failure the screening handles. The header count should be reported as unreadable. Classification should stop with only the statuses of blocks that were read whole. Writing back should report that it did not store everything. Nothing already in the copy should be made worse.

Right now the local helper mapBlock compares the block's end with copy.size(), then calls QFile::map and hands back a raw pointer. classify and writeBack read or store through that pointer and unmap by hand. headerCount works the same way on the four-byte count at the start of the file. The size check only covers the moment of mapping. If the copy is cut short after that, the next touch past its new end is fatal on Linux, and no check in this file can catch it. Comparing the size again after reading has the same problem, because the bytes are touched before that second check runs.

The shared OryxFileMapping can now watch a region while it is mapped. Lost bytes read as zeros instead of faulting, stores past the new end go nowhere, and intact() turns false. Its documented rule is that a pass checks intact() before it trusts what it read. I want every mapping here to go through it rather than QFile::map. I'll keep a small local Block class in the anonymous namespace. It turns the record range into an offset and a length, gives a zero length when records is not positive (the mapping refuses that), and exposes data() as const uchar so the record arithmetic stays as it is. The mapping already checks the region against the file size, so the manual size checks in mapBlock and headerCount can go. The destructor now unmaps, so the explicit unmap calls go as well.

In headerCount I read the value first and then ask intact(). A zero produced by truncation must not become a count of zero that looks valid. If the region is no longer intact, the function returns false and leaves count untouched.

classify already gives up at the first block it cannot map and keeps the statuses of earlier blocks. A block that loses bytes while it is being read should count the same way. So after the inner loop I check intact(), and if it is false I resize statuses back to start and return. That drops only this block's entries, which may be built from zeros, and keeps the earlier blocks, which were intact when checked.

writeBack needs to store, so it uses writableData(). That is null unless the copy is open for writing. Before, a read-only copy would have mapped and then faulted on the first store; now it counts as a block that was not written, with whole set to false and the loop continuing, just like a failed map. After storing a block I fold intact() into whole. Stores past the cut reached nothing, and the words still in the file are either updated or unchanged, so false is the honest answer. Other callers such as PickWriterJob and PickStampJob are being moved to the same mapping. The callers of classify and writeBack probably need a look to confirm that a shorter status vector and a false return are already treated as failures.

A test should truncate the copy partway through a multi-block file between two block mappings. Then classify should return exactly the statuses of the earlier blocks, and writeBack should return false while the process survives. It should also check that headerCount fails on a file shorter than four bytes, that writeBack on a read-only copy returns false, and that an untouched file classifies and writes back exactly as before.